Nothing pins down how the lexer treats digits from scripts other than ASCII after the size keyword. They should read as a number forming a word of its own. Size context should stay on, and a following hyphen should join the next word to them. The two near-identical non-ASCII scanning loops should also be shared.

Today `holds_vietnamese_letter` and `holds_numeric_beyond_ascii` each walk the UTF-8 text the same way. They skip ASCII bytes, decode each wider character with `decode_at` and test it. The only difference is the test itself, `is_vietnamese_letter` in one and `textservices::is_numeric` in the other. I fold the walk into one template, `holds_beyond_ascii`, that takes the test as a parameter, and leave both named helpers as thin wrappers so callers stay as they are. I use a template rather than a function-pointer parameter so any callable fits and the check can inline.

The refactor should not change behaviour, so the Sizes test needs to pin what non-ASCII digits do. With Arabic-Indic digits (U+0663, U+0664) after `size`, I expect kSizeKw and then a single word. With "-x" after the digits, that word's text is "٣٤ -x". With " á" after them, it is "٣٤ á". I expect no size token and no separate token for the hyphen. This matches the comment on `holds_numeric_beyond_ascii` that such characters may be digits of a number, probably through number_length; I still need to check that path. The accented follower makes sure a Vietnamese letter after those digits is still joined into the same word.